In the UI simulation, the keyboard and title-bar actions PressEnter, PressEsc and CloseFromTitleBar only know how to act on dialogs. When a script has a message box open, they do not dismiss it the way the real platform's message box would. A test that answers a message box with Enter, Esc or the close box should end it with the result the platform gives: the default button for Enter, and the dismiss result for Esc or the close box.

Right now each of these three actions pushes a step that calls DialogOrRefuse and then sends a keystroke, or in CloseFromTitleBar's case checks the dialog for WS_SYSMENU. A message box frame is not a dialog in that path, so the step refuses or goes to the wrong place. I want a check placed first in each step. If InnermostFrame is a Frame of kind MessageBox, the step ends that box directly and returns, and only otherwise falls through to the current dialog path.

For Enter I take the buttons from sim::msgbox::ButtonsOf(boxType) and pick the default from the MB_DEFMASK bits shifted down by 8. If that index is past the number of buttons the box has, I use the first button instead. If there are no buttons at all, I pass 0. Esc and the close box share sim::msgbox::DismissResult. My assumption is that it returns 0 when the box has neither Cancel nor lone OK, matching the greyed close box, but I still need to check that helper. Ending the box goes through one small helper that writes result and sets ended only when the result is nonzero. That way a 0 leaves the box open rather than inventing an answer.

Tests should cover these cases: Enter on MB_YESNO|MB_DEFBUTTON2 gives IDNO, and MB_OK with MB_DEFBUTTON3 falls back to IDOK. Esc on MB_OKCANCEL gives IDCANCEL. Esc or the close box on MB_YESNO leaves the box open. With a plain dialog innermost, the old behaviour still applies.